In the sample price list, the helper that builds a priced resource creates a `Resource` as a local variable, sets its optional comment and current-price formula afterwards with if-statements, and then passes it on. This is harder to read than the other samples. The resource should be described in one designated-initializer expression at the call, with missing optional texts left empty.

Today `Priced` fills name, code, units and the price triple in a braced initializer. It then writes `r.comment` only when `comment` is non-null, and `r.fx[0]` only when `current_fx` is non-null, before calling `ResourceItem(kNewest, r)`. The two conditional writes exist only because a null `const char*` cannot go straight into the optional fields. I want all of it in one designated initializer inside the `ResourceItem` call. For that I need a small helper that turns a possibly-null C string into `std::optional<std::string>`, giving `std::nullopt` for null and the text otherwise. I also need to include `<optional>` and `<string>`.

This only works if `comment` and `fx` are declared after `price` in `Resource`, because designators must follow declaration order. I also assume `comment` is an optional string and `fx` is an array or aggregate whose first element is an optional string. Initializing `fx` with a single `Given(current_fx)` should value-initialize the remaining elements to empty, which is what the old code left them as. I still need to confirm both points against the struct. The existing sample output, with and without a comment or formula, should stay byte-identical.